The per-conversion formatter in our printf-style code has grown into one long function. It reads the flags, width, precision and length modifiers, then handles every conversion inline, all sharing one set of locals and one number buffer. Reading or changing how one conversion (strings, signed, unsigned, pointers) is printed means wading through the others, and a change to one risks touching another. I want this reorganised so each part can be read and reasoned about on its own. Output must stay byte-for-byte the same for every format string.

Today `FormatOne` does everything in one body. It walks the flag characters, setting `left` for '-', `pad = '0'` for '0', `plus` for '+' and `blank` for ' ', and it accepts and ignores '#'. It reads the width with `ReadNumber`; a negative width (probably from a '*' argument) turns into left alignment with the absolute value. After a '.' it reads the precision, which otherwise stays -1. It folds the length letters into `longs`: 'l' adds one, 'h' leaves it as is, 'j' sets 2, and 'z' or 't' set 3. Only then does it take the conversion letter and switch on it. The string, signed and unsigned cases each carry several lines of logic, and they share a `buf[24]` declared before the switch.

Nothing is broken, but the reading of the spec is tangled up with the printing, so the cases cannot be followed on their own. I want to split it along the seam the code already has. The spec-reading half becomes a function that returns a small struct of the flags, pad, width, precision and length. The three larger cases become their own functions: text, signed and unsigned/pointer. `FormatOne` is then just "read the spec, take the letter, dispatch". The '%c' and lone-'%' cases are a line or two, so they can stay inline. I considered a table of handlers keyed by the letter, but the switch is already clear and a table would add indirection for no gain. Local lambdas would keep the shared-locals problem. Plain free functions taking the struct are the simplest.

Some details have to carry over exactly. The signed path negates via `0ull - static_cast<unsigned long long>(value)` so that the most negative `long long` does not overflow. Then it prefixes '-', else '+' if `plus`, else ' ' if `blank`. Both numeric paths pad with ' ' whenever a precision was given, and with `pad` otherwise. The text path swaps a null pointer for "(null)" and cuts at the precision when it is non-negative. '%c' and '%s' always pad with spaces. Each numeric helper gets its own `buf[24]`, which is enough for a 64-bit value in any of these bases plus a sign.

'%p' is the one case that changes the spec. It forces the precision to twice `sizeof(void*)` so all hex digits print. It also passes `conversion != 'x'`, which makes the pointer's digits uppercase like '%X'. I keep that as is. To keep the spec in `FormatOne` const, the unsigned helper takes it by value and changes its own copy. It also needs the conversion letter, to choose base 10 for 'u' and to tell 'p' apart.

Argument consumption order matters with `va_list`. The width and precision must still be read, including any '*' arguments, before the value argument. Each helper must pull exactly one value of the type that `longs` selects. Passing the `va_list*` through keeps that order. For strings I can fetch the pointer in `FormatOne` and hand it to the text helper. The other switch cases after the '\0' case probably need no change beyond reading from the struct, but I will check each one.

This is meant to change no output, so tests should lock it in across the paths. Cover left and right padding of '%s', precision cutting and the null string, '%05d' against '%.3d' (zero pad dropped), '%+d' and '% d', the minimum `long long` with "%lld", '%zu' and '%hd', '%x' against '%X', '%p' at full width, a negative '*' width, and a lone '%' at the end of the format string.